The simulated device answers a TCP/IP discovery request exactly once, so it cannot act as a peer that keeps answering. Such a peer matters because the search restarts its wait on each reply. We need to check that the search still ends at its time limit and does not hang.

The simulator should offer a `--discovery-repeat MS` mode, used together with `--discovery`. After a request, the device sends its reply to the requester again every MS milliseconds (1..60000) for as long as it runs. Each resend appears in the trace so tests can follow it. Invalid values and use without `--discovery` should be refused.

Today `DiscoveryPort::onRequest` reads a request, sends one 16-byte reply to the requester's address on the reply port, and traces "discovery-reply ADDRESS". Nothing in the port remembers that reply. `timeoutMs` only returns a deadline while announcing, so the poll loop has no way to wake the port up later for a resend. A peer that never stops answering is therefore impossible to simulate, yet the search's restartable wait needs exactly that case.

I add a `repeatMs` field to `DiscoveryOptions` and keep the last reply and its destination in the port. When `repeatMs` is nonzero, `onRequest` copies the reply and the adjusted `from` address and schedules `nextRepeat_`. `service` then resends once that time is reached, traces "discovery-repeat ADDRESS", and pushes the deadline forward.

`timeoutMs` has to combine the two deadlines, announce and repeat, and return the earlier one, or -1 when neither is active. Otherwise the poll would sleep past a repeat. Reusing the stored bytes keeps each repeat a whole, identical reply rather than a rebuilt one. A later request simply replaces the stored reply and target, so only the most recent requester gets the repeats.

On the command line, the value goes through `number` with an upper bound of 60000. Since that probably still admits 0, I reject zero explicitly with "--discovery-repeat: 1..60000 ms". The flag is only meaningful with `--discovery`, so I fail with "--discovery-repeat needs --discovery" otherwise.

The help text documents the option and the new trace line. The header comment describes the mode, and the header needs `<netinet/in.h>` for the stored `sockaddr_in`.

A test should show that a peer answering faster than the reply wait ends the search at its time limit. The test should also check that:
- the returned count matches the callbacks;
- at least two replies arrive, showing the wait restarted;
- the count stays under the maximum number of answers;
- every spec carries the peer's serial and port.

A companion test with a flood of ever new serials should pin down that the search stops at its answer limit.